The updater treats a target version as the person's own choice, which allows installing an older version, even when the version came from the argument file in the shared temporary folder or from a first step that got it from the version server. It also reads that argument file regardless of who made it. Only the person's own command line should allow going back to an older version. The argument file should be read only when this user made it and nobody else can write it.

Right now, parseCommandLineOptions falls back to readArgumentFile whenever there is at most one argument. It then sets m_VersionFromCommandLine from the form of the arguments alone, so a version from the file counts as the person's own. The first step's onStartNewUpdater passes "--clientupdate", the client type, the version and the version text or "#". The second step cannot tell whether the number came from the person or from the version server. I will mark the argument file path as not the person's own. I will also add a sixth hand-over argument, kHandOverOption, which the first step appends when its version did not come from the command line. Older updaters ignore entries after the fifth, so the hand-over stays compatible.

I am keeping the argument file because updaters from before the working area still leave it there for the second step. Reading it goes through an owner and permission check with a size cap. The header comments for argumentFilePath and versionFromCommandLine need to say this. Tests should ignore files that others can write, group-writable files, links, pipes and another user's files (that last case needs root). They should also check versionFromCommandLine for each argument form, including the hand-over flag and the empty command line.